In the designer tests, a check that fails inside a helper such as the fixture's `load`, or inside the action given to `onNextModal` while `designReport` has the designer open, does not end the test. Qt's check macros only return from the function they sit in, so the test method goes on. It then runs further checks against a report that never loaded or a design that never saved, and it can wait on a modal window that nobody closes. I want such a failure to stop the test where it happens, so the report names the real cause and the run does not hang.

Each test method here starts with `load(r)`, probably a fixture helper that uses QVERIFY or QCOMPARE. It then queues an action with `testsupport::onNextModal` and calls `designReport(r)`, which opens the designer as a modal window. In the action, the test finds `designCanvas` and other widgets, drives the mouse, checks positions and triggers `actSave` and `actClose`. When any of those checks fails, QtTest records the failure and returns from the lambda or helper only. The calling test method cannot tell that anything went wrong. It goes on to `QCOMPARE(prompter.count(...))` and then loads the saved file, which adds follow-on failures that hide the first one. If the action returned before `actClose`, the modal window is still open and `designReport` never returns.

The header comment for `onNextModal` says that the window is also closed when a check in the action fails, and it tells callers to wrap the call that opens the window in CHECKED from support/Checked.h. My plan is to wrap both `load(r)` and `designReport(r)` in that macro, so the test method returns as soon as the wrapped call leaves a failure behind. I prefer this to rewriting the helpers to return a bool and adding QVERIFY at every call site. The macro keeps each call site to one line, and it is the same form being used across the other suites for `click()`, `exec()` and dataset calls.

This touches every test method that calls `load`: `typedPositionIsSaved`, `objectMovesAndSizesWithTheMouse`, `newBandAndObjectsWithAFieldAreSaved`, `newDataBandsTakeTheDataSetsInTheOrderRegistered` and the data-driven test that fetches `answer`. Each `designReport` call that follows a queued action gets the same wrapping. I still need to check the data-driven test and `newDataBandsTake...` for any later calls that open windows.

A test should show that a deliberately failing check inside an `onNextModal` action gives exactly one failure, at that check. No later comparison should fail after it, and the test must end instead of waiting on the open designer.